The Edit menu copies a sprite only as the two plane lines or as an interleaved tile. Paste always guesses the layout of the clipboard text. I need to copy the tile in planar order, as graphics rows, and as binary rows of the focused plane. I also need to paste text that I know is an interleaved or planar tile without relying on the guess. When a paste works, I can't see how the text was read, so a wrong guess goes unnoticed. Each paste should show and say in the status bar how it read the text, or why it refused it.

Today Paste1Click reads the clipboard through ReadPastedText with no hint of layout. A refusal goes to the status bar and is announced from there. A success is only announced, as "Pasted both planes" or "Pasted into the" plus the plane name. It also clears the status bar if the message there starts with PasteRefusalPrefix. The two copy items each set the clipboard text directly from BuildBothLines or BuildTileLine. The Edit menu comment already keeps access letters free for the paste and copy items still to come.

I fold the paste logic into one PasteClipboard that takes a PasteLayout. Paste passes Automatic, and the new Paste Interleaved Tile and Paste Planar Tile items pass Interleaved and Planar. ReadPastedText has to take that layout and report, through a How field, which reading it chose: one plane, planar tile, interleaved tile, or pixel rows. That lives in the paste text code, which still needs a look; the header pulls in PasteText.h for PasteLayout. Every outcome, success or refusal, then goes through ShowStatus and is announced with the same words. Since a success now always overwrites the status bar, the special clearing of an old refusal message is no longer needed. One plane still goes to the field that has, or last had, the focus. I put that test in a small DarkFieldFocused helper because Copy Binary Rows needs it too, including while painting with the keyboard.

On the copy side, a CopyText helper puts plain Latin‑1 text on the clipboard, so all five copies behave alike. Copy Planar Tile and Copy Graphics Rows announce through the menu table's message field. Copy Binary Rows builds rows for the focused plane only, using the sprite's FormatIndex, so its message must name the plane. It therefore announces itself, and its table row carries no message. BuildPlanarTileLine, BuildGraphicsRows and BuildBinaryRows must exist beside BuildTileLine; I still need to check their signatures.

Access letters must stay unique, and an item must not take a letter the data fields use. I give the new items N, A, T, G and Y from their captions. Copy Planar Tile's T was Shift Up's, so Shift Up moves to S. Copy Graphics Rows' G was Shift Right's, so Shift Right moves to F. These are the two shifts the comment already says take another letter. The comment's list of reserved letters is no longer accurate. It shrinks to the one item still to come, Copy as Image, which now reserves M because A is taken. I have to re-check Undo and Redo and the rest of the menu by hand for clashes.

One edge case is a planar or interleaved paste when the clipboard holds a single plane's worth of bytes. Whatever ReadPastedText decides, PasteClipboard handles both branches: WholeTile goes to ReplaceTile and otherwise OnePlane goes to ReplacePlane. The refusal text comes from the reader itself, so its exact wording is the reader's business. The header needs the new slots, the helpers and the string include.

For tests, the announcement table can no longer hold fixed paste messages. The wording now depends on how the reader classified the text. So every paste case should check two things: the status bar starts with "Pasted" or "Cannot paste: ", and the last announcement equals that status text. Non-paste cases keep their exact announcements, and the status bar must not carry them, because they are for speech alone. I add rows for copying the planar tile, the graphics rows, and, from the dark field, the binary rows. The last one should announce "Copied the binary rows of the Dark Plane".